The record structs behind the bank image and the IO-Link device header use snake_case member names, for example ip_address, net_flags, bank2_address, bit_length and pd_in_bit_length. Other structs in the code use PascalCase, and some helpers carry a trailing underscore or a one-letter name. This inconsistency makes the code harder to read and to review. Please rename the members of GeneralParameters, IoLinkVariableRecord and IoLinkDeviceRecord to the project's lowerCamelCase convention. The layout, field order, defaults and encoded output must stay exactly the same.

This header declares GeneralParameters, which the comments describe as an image of the 2048-byte bank1.bin. It also declares IoLinkVariableRecord and IoLinkDeviceRecord, the header of bank2.bin followed by its variables. The member names are snake_case: ip_address, eip_input_bytes, device_name, bit_address_write, default_value, min_cycle_time, n_par, add_parameters, pd_out_bit_length and so on. Nothing is broken. The problem is naming: this is the last place where the snake_case style still stands out, and the IODD structs are being moved from PascalCase to lowerCamelCase in the same pass.

I am doing a straight rename: ipAddress, subnetMask, eipInputBytes, netFlags, deviceName, secondaryDns, primaryDns, bank2Address, bitAddressWrite, bitAddressRead, positionRead, positionWrite, bitLength, defaultValue, minCycleTime, nPar, nEvents, addParameters, addEvent, pdInBitLength and pdOutBitLength. Names that are already one word stay as they are: gateway, version, checksum, index, subindex, access, com, parameter and event. I thought about adding compatibility aliases or accessor functions. They would only keep the old style alive, and these are plain aggregates used inside the compiler, so renaming every use is cleaner.

The point I care about most is that member order, types and default initializers do not change. The encoder probably writes fields in a fixed sequence to build the bank files, so a reorder would silently change the binary output. I only change the identifiers. The comments about the DHCP bit, the 31-character name and the checksum set by EncodeBank1 stay with their fields. Every reader has to follow the rename. readGeneral and readDevice assign these members, and the bank encoder, which I still need to check, surely reads them. The compiler will report any place I miss, since the old names stop existing.

For testing, the existing bank1.bin and bank2.bin outputs for a sample project should stay byte-for-byte identical, including the checksum. If there is a golden-file test, it should pass without changes. If there is none, adding one now would pin the layout down before and after the rename.